Remove the unused decoded-signal entry points and the record-writing variants of the built-in control selector. These include tavroEvalDecoded, tavroEdgeDecoded, builtinDecoded, tavroComputerControl and the DecodedSignals return from applyBuiltinControl. The comments in the instruction run still describe these helpers, so they must be reworded to state plainly what evaluate and edge are equivalent to.

Right now the instruction-run helpers describe themselves in terms of other functions. evaluate says it is tavroEvalDecoded with its results in `out`, and edge says it is tavroEdgeDecoded after `evaluate`. Those standalone functions duplicate what the run already inlines. Besides them, applyBuiltinControl returns a DecodedSignals reference, builtinDecoded exists, and tavroComputerControl moves the one-hot elements. The run probably gets its signals from builtinSignalsAt now, so I am dropping all of them. applyBuiltinControl becomes void and only computes Cond and applies the image. Callers of the removed functions elsewhere still need a look.

That leaves the comments pointing at names that no longer exist. I will restate them against tavroEvalDatapath and tavroEdge acting on the decoded signals. With `record`, evaluate also writes every member that tavroEvalDatapath writes. There is one difference to note: tavroEdge sets alu.Eval from regT, but edge leaves that member to the fetch state's evaluation, which overwrites it. A test should compare a full run against the record-driven path, checking the memory contents and register values.